Every handler of the main window can reach every other handler through the shared context. Cell editing calls straight into the clipboard, the row commands and the block commands, and navigation calls the view layout and the window's load routine. Because of this, the handlers are tangled together. One cannot be changed or tested without dragging in the rest, and state such as "a block fill is running" or "a row is picked" lives inside whichever handler owns it. Handlers should depend only on the shared document, window state and edit mode. The key-driven commands should go through the window.

Today the shared context does double duty. It carries the session, the roster window, the view state, the document and the grids. It also owns a unique_ptr to each of the fourteen handlers: ViewLayout, HeaderRows, CellWriter, Navigation, CellEditing, CellClipboard, EditHistory, RowCommands, WeekMode, FontsAndTitle, Holidays, BlockSelection, BlockCommands and Sizing. It also exposes LoadWindow, ComputeColumns, ShowCurrentDate and GoToToday as window procedures. So CellEditing asks w.blockCommands->filling() and w.rowCommands->rowPicked(), and it calls w.clipboard->PasteCell(). Navigation calls w.viewLayout->ResetStatusLine() and w.LoadWindow(). Each of these reaches across to another handler's internals. The header forward-declares every handler class because of this.

The cause is that cross-cutting flags have no neutral home. Whether a fill is running, whether a row is picked, and whether the contents box is editing are facts that several handlers read. So each reader ends up holding a pointer to the handler that owns the flag. I want one EditMode object in the context, a set of flags with set, clear, is and toRest. Then CellEditing can test EditMode::Filling or EditMode::RowPicked without knowing BlockCommands or RowCommands exist, and the old inBox and boxWriting members become mode flags. For the window-level procedures, I'll route them through RosterWindow signals and requests. Navigation will listen for the GoToToday, JumpToAnchor and ShowCell requests and for scroll and focus requests. LoadWindow becomes rosterWindow.request(WindowRequest::Load). The width measurement becomes a free MeasureFitColumns instead of a ViewLayout method.

One alternative is to keep the handler pointers and hide them behind interfaces. That would still leave every handler able to reach every other one. Moving the unique_ptrs into the concrete main window keeps ownership in one place while the context stops exposing them. The paste and delete keys still need to reach the clipboard. So I'll add a CellCommand enum with Paste and Delete and a pure virtual RunCellCommand next to RunRowCommand, and the window's one table dispatches it. DeleteRow, MarkPubHols, RunBlockFill and SaveRosterAs stay as virtuals.

There are edge cases. The box-editing flag used to be cleared only when an edit began in the grid. Now a cursor move must also clear it and reset noAppend, so CellEditing connects to RosterWindow::cursorMoved. Otherwise a stale BoxEditing could write the box into a new cell. ResetStatusLine on scroll becomes editMode.toRest(). I need to confirm that this really restores everything the status line reset did, and that the status panel follows the mode's signal. The remaining handlers and their includes all need the same treatment. Any file that still includes BlockCommands.h or CellClipboard.h only to reach a sibling should lose it. The main window needs the forward declarations and the member pointers.

Tests should pin down several behaviours. Shift+Insert and Delete on a cell go through RunCellCommand. Delete still does nothing while an edit is active or a row is selected. Up and Down move a row only while RowPicked is set, and a selection change with add-new mode clears it. Typing in the contents box writes the cell only in BoxEditing and not while Filling. Moving the cursor drops box editing. A scroll returns the mode to rest and reloads the window.